The program's whole path from start to exit lives inside main(), so no test can drive it end to end. That includes the case where the argument is unusable, Qln0005 is shown and the program quits. Tests can't check that the process reports status zero, that no window stays visible, or that nothing is left in the temporary folder. Separately, when the run folder can't be removed at close, the user should see the system's own error text in a plain OK box, and the program should still end. Both behaviours need to be pinned down by tests.

Right now main() copies argv into a vector of strings. Inside platform::guarded it builds a TfrmMain, calls formCreate(args), returns early if that fails, and otherwise shows the form and runs QApplication::exec(). Afterwards it clears the cursor, shell and dialogs hooks and always returns 0. Because all of that sits in main, the wizard tests can only reach the form through the fixture's start(). They can't reach the real start-up-and-exit sequence, and the status the program returns is hard-coded and never checked.

I'll move that sequence into app::runProgram(args), declared in app/Program.h, and have main call it and return its result. The platform teardown stays in main after the call. Keeping it there means tests that call runProgram directly don't have the fixture's fake dialogs and other hooks reset underneath them. main also includes platform/Cursor.h and platform/Shell.h directly, because it no longer gets those declarations through the old header. I could have added a test-only entry point on TfrmMain instead. But then the guarded wrapper and the early return after formCreate would still live only in main, and that is exactly the behaviour I want under test.

The first test runs runProgram with "/unzip" and a file that doesn't exist. It expects a return of 0 and exactly one box with caption "MessageId: 'Qln0005'". It also expects that no top-level widget is visible, allowing for the list being empty or holding only hidden widgets, since Qt may keep some around. Finally it expects no directory matching _4Q* in the fixture's temporary path. That last check backs up the existing test, which says no run folder is made for a run that never starts. The test can't call exec() on a live loop in this case, and it doesn't need to, because the refused start returns before the form is shown.

The second test goes through the "/zip" wizard for six next() steps until it reaches tabSaveDone. It then creates a subdirectory inside the run folder so removing that folder fails with ENOTEMPTY. It expects formClose() still to return true, and exactly one box whose text is std::strerror(ENOTEMPTY), with an empty caption and Buttons::Ok. Comparing against strerror keeps the test independent of locale and platform wording. The test then removes the subdirectory and the folder itself, so nothing leaks into later tests. If the close path doesn't already report the removal error this way, it needs a look and probably a fix alongside these tests.